When a cleanup finishes successfully without a message of its own, the status text only ever says "Reclaimed …". If the space went to the Trash instead, the user is told the wrong thing. The fallback text should say how much was moved to the Trash.

The data-driven test feeds a result kind, two byte counts, an optional message, the expected text and a flag. The existing "success without message" row has 2'000'000 in the first count and expects "Reclaimed " plus formatBytes of that amount. The "success of nothing" row, with both counts zero, expects "Reclaimed " plus formatBytes(0). The second count is probably the bytes sent to the Trash. When only that count is set, the fallback probably ignores it and reports "Reclaimed" with the first count, so the text says the wrong thing and the wrong amount.

The fix belongs in the code that builds the fallback text when no message is given. When the trashed amount is nonzero it should produce "Moved " plus formatBytes(trashed) plus " to the Trash". The both-zero case has to keep giving "Reclaimed " plus formatBytes(0), and that row already pins it. I am adding a row with zero reclaimed bytes, 3'000'000 trashed bytes and no message. It expects the Trash wording, so the new branch is covered and the plain reclaimed case stays checked by its existing row.